Several programs ask one-letter questions such as "Y/N". Each one has its own private loop that takes the answer in either case, prints the error line for anything else, and asks again. The copies differ in small ways. Some clear the screen before every asking. Some reprint a first line. Their behaviour can drift apart and none of it is tested. One shared framework helper is wanted, with tests pinning down which answers are accepted and what the screen shows after a refusal.

Right now the transaction-file selection has its own ask_yes_no. It loops on ask_text, upper-cases the reply, and accepts only "Y" or "N". It can end the line and reprint a first line before each asking, and it prints kErrorTryAgain on a refusal. The three-month report has its own hard-copy prompt, and other programs probably have similar loops. I want one ask_one_of in the framework input module. It takes a set of letters and a small look struct, with clear_screen and first_line, instead of boolean parameters at each call. It returns the accepted letter. A letter string is the better fit over a yes/no-only helper because some questions may offer other letters. The struct keeps call sites readable with designated initializers. The callers' private copies and their kYes/kNo constants then go away.

The edge cases to cover are a lowercase letter, which is accepted and returned in capitals, and a longer answer that starts with a valid letter, such as "yes". That answer must be refused, because only a single character counts. The tests should check the returned letter and the exact screen rows in each of four cases: a plain acceptance, repeated refusals each followed by the error line, a clear_screen look where the refusal is wiped before the next asking, and a first_line look where an empty line and the first line come again before each asking.